On X11 the magnified picture is drawn into its window through Qt's ordinary painting path, so every frame's pixels go to the X server over the connection. The screen capture code here already shares memory with the server through MIT-SHM, but that handling is private to this file. I want frames shown in a window through shared memory too, when the server is local and the window's pixel layout allows it, so that large magnified frames cost less to display. Screen capture must keep behaving exactly as it does now.

In this file's anonymous namespace I keep a small set of xcb helpers. FreeDeleter and the XcbPtr alias own the malloc'd replies and errors that xcb hands back. OwnedConnection disconnects a connection on destruction. ShmSegment owns one System V segment: create calls shmget and shmat, attaches the id in the server with a checked xcb_shm_attach, and removes the id with IPC_RMID right after that request returns. If the server reports an error it detaches our mapping and fails. forgetServer covers a connection that has died, and reset detaches and flushes on the server side before calling shmdt locally. The capture path uses all of this, and the clipping helpers further down stay where they are.

A window presenter that pushes frames with SHM puts needs the same four pieces. It opens a connection of its own so that completion events do not reach Qt's queue. It checks replies through XcbPtr, and it probes a small segment at open time, because a remote server cannot attach our memory. I could copy the helpers into the new file, but then there would be two segment lifetimes to keep in step, and the IPC_RMID-after-attach rule is easy to get subtly wrong. So I'll move them into a shared platform/XcbShm.h in namespace platform and include that header here. The code itself stays the same, so capture behaves as before.

A header must not wrap these in an anonymous namespace, or each translation unit would get its own copy. The member functions are defined in the class, so they are implicitly inline and fit in a header. The header has to pull in what ShmSegment needs, probably the sys/shm.h and sys/ipc.h declarations and cstdlib for std::free. Once they are gone from this file, some of its own includes may be unused, and that still needs a look. This file keeps including xcb/shm.h for its own requests.

For tests, capture through shared memory should work unchanged, and a failed create should still leave the segment empty with size() returning zero. The new presenter's open should return nothing cleanly when shared memory cannot be attached. Both files have to build and link together without duplicate-symbol errors.